The demo-shop maker builds its store in two steps. First it makes the store with the administrator, and only then does it fill in the shop details, goods, members and sales. If anything fails partway, the location is left holding a made but unfilled store, which later runs and the programs take for a real shop. The demo shop should appear whole or not at all. It also needs to work when pointed at a database server location, where the yes/no columns are probably integers rather than true booleans.

Today makeDemoStore calls store::create(path, opts), which makes and commits the store on its own. It then opens it with store::open and runs one Transaction that updates shop_info and inserts the goods, members and sales. That transaction protects the fill, but not the making. If an insert throws, the rollback undoes the demo data and leaves behind an empty store that already has the administrator. Open no longer turns an empty database into a store, so that leftover will not heal itself. It is a store that looks real but holds no demo data, and a second run would find it and stop there.

I want the making and the filling to share one transaction. I take the engine for the location with store::engineAt(path) and connect to the still-empty target with engine.connectEmpty. Inside the Transaction, store::makeStore(db, opts) builds the schema and administrator before the demo rows go in, and tx.commit() stays at the end. I could instead catch the failure and try to drop what create made, but that means knowing how to tear down each engine's store. Letting the transaction roll back is simpler and treats every engine the same. The one thing a rollback may not remove is the empty container itself, such as a new database file. That is what engine.discardEmpty(path) is for.

The order on failure matters. I release the QSqlDatabase handle first, then close the named connection through store::close(conn), then discard the empty location, and then rethrow so the caller still sees the error. The success path keeps its existing close. The boolean binds change as well: :addup, :dis and :lunar currently get C++ bools. On a server these columns are probably integer flags, and binding a bool there likely fails or stores the wrong type. Binding 1 or 0 works for every engine and matches how the rest of the code treats these flags. Other bool binds elsewhere in this function still need a look.

For tests, running the demo maker against a fresh server location should leave a store whose administrator signs in with the chosen password and which has plenty of goods. The programs' settings files should also point at that location. A second run against the same location must leave the store as it is. Ideally there is also a case where the fill is forced to fail, checking that the location afterwards is neither a store nor a half-made one.